When the app starts, the all-chats inbox stays empty until the marketplace answers. Offline, nothing is shown at all, even though chats from the last run are already stored locally. The inbox should show those stored chats right away as its first cards. It should keep them readable when no account can be reached, and say so with a "Нет сети" line. When a fresh read does arrive, it should update the list in place without resetting it. A chat that moved goes to the top, and stored chats beyond the freshly read pages stay.

Right now AllChatsScreenState only gets rows from the network load. Before the first answer the model is empty. If every request fails, the screen has nothing to fall back on, although the store service keeps each account's chats from earlier sessions. ChatListScreenState already follows this pattern for a single account's list. It keeps the cards, sets a freshness line of "Нет сети" or "Не обновлено: …", and decides which one by rethrowing inside its catch to test for http::TransportError. The all-chats screen needs the same behaviour across all accounts.

Here is the plan. At start, a step tied to the current load generation reads the stored chats of every account and shows them before any answer. The screen gets a freshness property with a change signal. It reads "Обновлено в …" after a good read, or "Нет сети" when no account answered. A set tracks which accounts got no answer at all. showsLoading is overridden so the loading placeholder appears only when there are no rows yet, so stored cards keep the body as a List while the load runs. The transport check moves into a plain http::caughtTransportError(), and ChatListScreenState uses it too. Its header comment notes that coroutines must not rethrow themselves, because GCC 12 frees the exception twice. Because of that, the inline try/throw trick in the coroutine has to go.

Merging is the delicate part. When the fresh first pages arrive, rows must be merged in place instead of replacing the model. Otherwise the view gets a modelReset, and the stored chats past the first pages would vanish. I also need the chip, search and awaiting filter applied to a candidate row list before it is committed, so the non-narrowing half of _filterChats becomes a const shownOf(rows). That lets the merge compute the shown indexes without touching the model. The narrowing path keeps its order-preserving pass. Edge cases: a stale generation must not apply stored rows after a newer load; one account answering while another is unreachable; accounts with nothing stored.

The test opens a real store in a temporary directory with the keyring off. It loads Maria with 230 chats plus Alexey, paging twice to reach 260 rows, and waits until the store holds 230 and 30. Then it drops every request with a 300 ms delay. That delay is long enough to assert that all 260 rows are present while loading() is still true and the body is List. After the load finishes, freshness is "Нет сети" and 260 rows remain. Next it clears the overrides, adds a buyer message to one of Maria's chats, and reloads. The test pins down zero model resets, a freshness starting with "Обновлено в ", the moved chat on top with its new text, still 260 rows, and newest-first order. The existing offline test elsewhere gets the same 300 ms delay so its stored cards are observable too.